The text-order tests run the standard sqlite3 program with an order extension that exists only in the test build. No test checks the extension a club actually receives in the program folder. Nor does any test check that a helper can use the standard tool to write, sort and update rows in a freshly shipped database and still leave a sound file. The steps that build an earlier-release file under NOCASE are also written out inline, though another test needs the same file. The tests should cover what a club would really run, and that setup should be shared.

Today `standardTool` loads the order through `TEST_COLLATION_EXTENSION`, a path the test build provides. That proves the collation code works when built for tests. It says nothing about the file a club gets beside the program. A helper who opens `dados.mdb` with the stock sqlite3 program would run `.load` on the library in the program folder, so I want the tool to load `trilhamar_colacao` from `programDir()`. That way the tests exercise the artifact that ships. I could keep the test path and add a separate check that the shipped library exists, but that only proves it is present, not that it sorts and compares correctly.

The existing integrity-check test only reads a fresh file. The harder case is a helper writing to it. Inserts and updates go through the indexes that declare `COLLATE PTBR`, and a mismatch between the program's order and the loaded one would probably surface as a bad index only after writes. So I want a test that copies the shipped `dados.mdb` from the program folder and inserts the twelve names in `kNames` through the tool. It should check that `ORDER BY Nome` gives exactly the expected sequence, starting "ALBERTO", "álvaro", "Álvaro", "Amanda", "Ângela". Then it should update by `'ZÉ'`, which must find 'Zé' because case is ignored, and look the row up again by `'beatriz'`, expecting id 1. Last, `PRAGMA integrity_check` must answer "ok". Each write is expected to print nothing, and the tool merges its channels, so any error text would make the assertion fail visibly.

One edge case is that the copied file may keep the permissions it has in the program folder. If those are read-only, the tool's writes would fail for reasons unrelated to the order. I set the copy to owner read and write right after copying. I also remove any file at `databasePath()` first, because `QFile::copy` does not overwrite an existing file.

The upgrade test builds a file of the earlier release. It reads `data/schema.sql` from `TRILHAMAR_SOURCE_DIR`, swaps `COLLATE PTBR` for `COLLATE NOCASE`, registers the program's order under the name NOCASE through `db::detail::collateUtf8`, runs the schema and inserts the names. The tests for program start in another file need the same earlier-release file. Copying these steps there would let the two versions drift apart.

So I move the steps into a shared test-support helper, `testkit::makeOldTextOrderFile`, which takes the path, the source directory and the names. It returns the open handle so the searches that record `before` keep running on the same connection that registered NOCASE. That matters because without that registration a plain connection would compare with SQLite's own NOCASE and give different results. Since the helper returns a pointer, it probably reports failures without gtest's fatal `ASSERT` macros, and I need to check how it signals a failed open or exec. With the helper in place, this file no longer needs `CollationDetail.h`.

The rebuild test should keep its meaning unchanged: the same names, the same searches, one rebuild, and the same answers afterward. The new tool test should fail if the shipped library is missing, misnamed, or orders text differently from the program, and it should fail if a helper's writes leave the indexes unsound. I still need to confirm that the build places the extension in the program folder under that base name for the tests to find.